The HTML tournament site lacks two things that the printed documents and venue use need. The site has a cross table in player order and a ranks page, but no cross table ordered by the latest standings, which is what the printed documents show. The site also cannot be used as a live display during play. Regenerating it after every round pops up the "saved, open folder?" question each time, and pages shown on a venue screen never reload by themselves. Wanted: a standings-ordered cross table page reachable from the site menu, and a live-update mode that writes the site silently and makes pages refresh periodically while the tournament is still running.

Right now TryReportHTML writes the menu, the pairings, the cross table and the ranks. It then always asks through FDialogs whether to open the output folder. WritePageHead emits the title, the charset meta and the two stylesheet links, with nothing that tells a browser to reload. The menu links crosstable.html and ranks.html under special/. There is no page matching the standings-ordered table that the documents print.

The data for the new page already exists elsewhere as a TReportTable, with Captions and Rows of strings. It comes from SwissCrossTable(turnir), so the reporter should not recompute anything. I'll give it a SwissTable member that the site writer fills in. A new WriteSwissCrossTable renders one header cell per caption. It renders each row with the same alternating r1/r2 classes as the other tables, escapes each cell through HtmlEscape, and turns a blank or whitespace-only cell into &nbsp; so that empty cells keep their borders. It saves the page as special/crosstable-swiss.html. It needs its own MakeFolder call and a menu entry next to the other two special pages. I don't want to reorder the existing crosstable page instead, because the player-order table is still useful and stays as it is.

For live use I'll add two plain members rather than a second reporter. Quiet returns true right after a successful write and skips the Ask/OpenDocument step. Errors still show their message, because the error path returns before that point. RefreshSeconds, when positive, adds a meta refresh tag in WritePageHead, so every page that uses the shared head gets it. In the site module I'll split the current ReportHTML into a shared WriteSite(turnir, programDir, live). The manual menu action keeps live=false. UpdateLiveSite passes live=true and sets 60 seconds of refresh only while TournamentOver is false. TournamentOver is true once the current tour reaches the configured TourCount and that tour is marked finished. That way the final site stops reloading.

Tests should pin down a few things. The new page exists and its rows follow SwissCrossTable order, with captions escaped and empty cells rendered as &nbsp;. The menu links to the page. Pages carry the refresh meta only when RefreshSeconds > 0, so the normal export and a finished tournament have none. A quiet run asks no question. Edge case: an empty SwissTable should still produce a valid page with just the header row.